The TAVO point-link window has Open, Save and Save As menu items and toolbar buttons, but they do nothing, so a user cannot keep a link design or reload it later. These commands should write and read the project file, with the file's name shown in the window title, as in the other tools.

Today TFormTAVO wires up only its calculation and abort handlers: the line-code, detector and BER lists, Edit9's key press, and the OK and abort buttons. The Abrir1, Salvar1 and SalvarComo1 actions and the SpeedButton1/SpeedButton2 tool buttons are never connected. There is already a shared ui::ProjectFiles helper that handles choosing, naming, extension and title. Rather than write file handling inside the form, I will hold a ProjectFiles member built from the platform, a layout (digLayout) and ProjectFileName. Three thin slots, Abrir1Click, Salvar1Click and SalvarComo1Click, will call open, save and saveAs. Each is connected through g.slot so the handler guard still applies, and each toolbar button shares its menu item's slot.

Tests should save a changed state and reopen it in a fresh window. They should check every field comes back as three-decimal text and every choice and radio button is restored, including the hidden LASER one. They should check the title carries the path and that the saved file gets the .dig extension. Loading choices from the file should probably not run list actions, so Edit9 and the dispersion rows stay as they were.